The comments in the graphics editor's header read like terse notes. The file's opening comment and the explanation of pointRequest and the press/release times in PointPickingRecord need rewording. They should read as plain explanations, so that someone new to the editor can follow what is kept between events and what each pointRequest value means.

The header opens by calling itself "records of the graphics editor that outlive one event". It describes the coordinates "as they were when the editor was last started", which is what "abbrechen" puts back, and it mentions the mouse state in the editor's frame. The pointRequest note is a compressed list: 0 none, 1 insertion wanted, 2 insertion armed, -1 deletion wanted with a marked point needed first. It then says the times are steady-clock milliseconds. The meaning is right but cramped, and "armed" is jargon. Other headers are getting the same plainer treatment, so this one should match.

I am changing only the wording, not any declaration. The top comment will speak of a snapshot of the task's coordinates taken when the editor opens, which "abbrechen" restores. The pointRequest values keep their meanings: 2 becomes "ready to insert at the next click", and -1 becomes a deletion that waits for a marked point. The times stay steady-clock milliseconds taken when the press and the release are each handled. Nothing compiles differently, so no test is needed beyond a build. I still need to check that the new wording matches how the editor code actually uses these values.